When a show's year is set to follow the calendar, the year field in the show editor is greyed out but still shows whatever year was typed earlier. That makes it look like that stale year will be used. The disabled field should show the current year instead. Unchecking the option should bring back the year the user had typed. Separately, the cover image chooser opens with no title.

Right now `refresh()` only toggles `m_yearField`'s enabled state from `m_draft.autoYear`. The text stays whatever was last in the field, so a stored year sits there disabled and misleads. I don't want to overwrite `m_draft.year` with the current year, because the user's own value has to survive turning auto-year off and back on. So the field needs to show something other than the draft while auto-year is on. An empty text plus a placeholder holding `QDate::currentDate().year()` fits well: it reads as "this is what will be used" without touching the draft. When auto-year is off, I put `m_draft.year` back as the text and clear the placeholder. Setting the text would fire the field's change signals, which probably write back into the draft and would wipe the stored year with an empty string. So I wrap the update in a `QSignalBlocker`, and I only call `setText` when the text actually differs, so the cursor isn't reset while the user is typing.

The test should open an editor for a new show with auto-year on. It should check that the field is empty, that the placeholder is this year, and note the draft's year. Then it unchecks the auto-year box and checks that the text equals that stored year and the placeholder is empty. While I'm in this file, I'll also give the cover chooser a "Choose Cover Art" title in place of the empty string.